The screenshot test captures every page of the main window, but it never shows the service dialog "PC Operation". That dialog is being reworked: it must fit the screen it opens on, the curves move into a splitter with their table, and the chart's texts and legend change. No one can check how it looks with real content. I want the screenshot run, when asked for through an environment variable, to also open that dialog filled with a plausible status, results and curves, save one image per result tab, and print where the dialog sits and how large it is.

Today the Screenshots.EveryPage test walks the main window's pages and their inner tab widgets, saving one numbered image per page into the output folder, and then restores the working directory. It never opens a dialog, so the PC Operation dialog (TPCTestDlg) is never captured. The dialog is gaining screen-fitting placement and a new layout with splitters for the body and the curves, so I need a picture of it filled with content to judge the result by eye. An empty dialog would hide most of what matters: tile colours, result rows, serials and the legend.

I gate the new step on an environment variable, MARVANE_SHOT_SERVICE, so ordinary runs stay as they are. I build the dialog against w.core().DockComm with empty folders and the main window as parent. Then I feed its TTaskMonitor directly through ApplyStatus, ApplyResult and ApplyLog instead of faking serial traffic. That is far simpler, and it depends only on the monitor's public entry points. For variety, bays get differing status codes, with bay four left at zero, and differing steps and timers. Three bays report a detection, a gas reading, a sensor type, a firmware version, a remaining life and a 10-character serial, which I copy with memcpy since the field is a byte array. Each of those bays gets a gas curve, a rising exponential, and a purge curve, a decaying one, of 120 samples. The rising curve's time constant varies by bay so the lines don't overlap. Bay four delivers nothing, which tests that an empty series draws cleanly.

After feeding the data I call LogRead if it is set, so the chart picks up the curves as it would after a real read, then prepare() and show(). I wait briefly for layout and placement to settle. I print the frame position, the client size, the frame size and minimumSizeHint. Those numbers let me compare the placement logic against the screen without opening the image. I look the tab widget up by the name "ResPage", guard against it missing, and grab one image per tab. Each image name takes the shared running counter n, zero-padded to two digits, plus the tab index, so the files sort after the main pages.

This needs <cmath> for std::exp, <cstring> for std::memcpy, and the dialog's header. It is a visual aid, not an assertion. The real checks for fitting, the splitters and the language-table chart texts belong in the service-page tests, which change alongside.